Numeric character references whose number is too large to be a character come out wrong. "&#x100000041;" turns into "A" because the parser wraps the digits around in 32 bits. The standard says every reference past U+10FFFF must give U+FFFD, so extracted text should show that. Documents without such references should still reach the parser unchanged.

Today guard_html rewrites a document for only two reasons: nesting that is too deep, and noscript content. Everything else reaches the parser byte for byte. The parser reads a reference's digits into 32 bits, so a number past that limit wraps around to a small value. That is how "&#4294967361;" becomes "A". References between U+10FFFF and 2^32 already give U+FFFD, but the wrapped ones do not. Rather than change the parser, I rewrite the digits of any reference past U+10FFFF to the first number past the limit: "110000" for hex and "1114112" for decimal. The parser then gives U+FFFD itself.

I scan text between tags, and also the raw text of title and textarea, because those are the only raw-text elements that decode references. Script and style stay untouched, and so do attribute values, since the scan covers only the span before each '<'. I stop accumulating digits once the value is past the limit, so my own counter never wraps. Leading zeros, "&#;", "&#x;" and U+10FFFF itself must not count as a change. The header comment needs to say so, and tests should pin down both the exact rewrite and the cases that stay unchanged.